The runtime needs a resource record that covers sprites and pending asset loads. Today the sprite store forgets the path a sprite was requested by, so there is no way to list the loaded sprites as they were asked for, and no way to rebuild the store under the same handles. A decode failure is also printed straight to standard error, so a caller restoring state cannot get the reason back. The sprite side should be able to report every sprite with its requested path, size and page group, along with the next handle to be issued. It should be able to put such a set back, and give failure reasons to the caller.

At present, decode_sprite fills DecodedSprite with the canonical file, stamp, size and padded pixels. On failure, load_pixels prints the read or decode error to stderr and returns null, and the caller sees only the null pixels. The requested path is dropped once the file has been resolved. That rules out a record of what was requested, because the canonical file is not the string to request again. I will keep the requested path on DecodedSprite and on Sprite, and add an error string to DecodedSprite that says why pixels is null.

Printing moves out of decoding. load_pixels writes its message into error, and a separate report_sprite_failure prints it. load_sprite and the asset task worker's run_job will call report_sprite_failure themselves, so the messages they print today stay the same. Code that restores asset tasks can instead copy decoded.error into its own error and refuse the record. For the same reason I will split sprite_request_problem off sprite_request_acceptable. It returns the problem as text and leaves the print to sprite_request_acceptable, so prepare_asset_task can prefix the problem with the task number.

For the record I will add sprite_table, which returns next_handle and a SpriteRecord for each sprite in handle order: the requested path, the size, and the group_id, which is 0 for the default group. For restore I will add replace_sprites, which releases every sprite and then places each RestoredSprite under its own handle, in the given order. It reuses place_sprite and release_from, which I am factoring out of the existing insert and release paths. Placing in the given order matters because shelf packing depends on order. next_handle is honoured unless that handle is taken, in which case the next load gets the first free handle after it.

Tests should pin down several things. A table taken and then replaced gives the same handles, paths and groups. A load after replacing the sprites gets next_handle, or skips past a handle a restored sprite holds. A failed decode carries a readable reason in error and prints nothing on its own. load_sprite still prints the failure.